Automatic scheduling often finishes with teachers still over their gap limit, even when another pass of annealing from the best timetable would remove those gaps. The search should keep trying while teachers are over the limit, and large schools should still finish within seconds.

Right now completeAndImprove runs a share of improve, then one anneal from a fixed seed, then improve again. If that single cooling leaves teachers over the gap limit, no more annealing is tried. I want a few more annealing rounds, each starting from the best timetable met and each with its own seed. To do that, anneal takes a round number that shifts the seed. The rounds run only while teachersOverGapLimit is above zero, the day rules hold, and no stop is requested. If a day rule is broken, its moves get counted across the whole week and the run takes several times as long.

Each round gets improveWork(classes) to spend. The total budget, gapRoundsWork, gives kGapRounds times that up to 40 classes. Beyond 40 it falls with the square of the size. Every round swaps s.workLeft to its share and then puts the rest back. A test should check four things. No rounds run when nobody is over the limit or a day rule is broken, and the grid is left untouched then. At most four rounds run out of the given work. The gap count does not rise, and no rule counts grow.